The page layout logic (document building, text flow, decoration, column formats, deferred output) is tied to the page printer widget class. Today you cannot build or lay out a page document without the printer component's scroll, repaint and print-run state. I want the document side to be its own class. Layout code can then be used and tested apart from the printer, and the printer should keep its current behaviour.

In this file, CellOffset and FillInPageCount are members of TPagePrinter::Private. FillInPageCount replaces the page-count token in each pending cell through TPagePrinter::ReplaceAll. It re-measures the text in the cell's own font, then restores the saved font. None of that logic needs anything from the printer, only the page canvas and the pending counts. So here I only retarget the class: the methods become members of TPageDocument::Private, the call uses TPageDocument::ReplaceAll, and the includes point at PageDocument.h and PageDocumentPrivate.h. PagePrntInternal.h stays as it is, along with the AddClamped and SubtractClamped helpers.

The real separation happens in the sibling files. There, event handlers receive d_->hooks_.sender instead of this. EndDoc calls NotifyLayout and NotifyRepaint instead of UpdateScrollRanges and Invalidate. BeginDoc drops the guard that refused a new document while printing. That guard probably has to move into the printer's own BeginDoc, so I need to check it is still enforced there. The headers also have to declare ReplaceAll, CellOffset and FillInPageCount on the new class. A test should check that the page-count token is filled in and aligned the same as before, and that a new document during a running print is still rejected.